The layers pane shows layer names in the list view's default font, sized for the system's DPI. On a monitor with a different scale the names come out too small or too large. When the user changes the text size, they also keep the old size. The names should be shown in the system's message font at the pane's current DPI. That font should be linked to every script so names in any language display. It should follow both DPI and text-size changes.

Right now LayersPane::SetDpi only rescales the column widths. It returns early when the new DPI equals the stored one, and it never gives the list view a font, so the control keeps the system-DPI font. The file list box already solves the same problem by building the message font at a DPI with DEFAULT_CHARSET and swapping the handle in. I'll move that sequence into a shared SetMessageFont(hwnd, dpi, font) so both controls use it, instead of copying it a second time. The pane then needs a GdiObject member that keeps the font alive while the list uses it. The old handle is released only after WM_SETFONT has replaced it.

SetDpi must also work when the DPI is the same. MainFrame's handling of SPI_SETNONCLIENTMETRICS reapplies the current DPI after a text-size change, so the early return has to go. Column scaling still runs only when the DPI actually differs, and UpdateFont runs every time. I'll also set the font once after the columns are created in Create. Tests should check that the pane's font height matches the message font at the start, after a doubled DPI, and after a text-size change. Each test must restore the text size afterwards.